The comments on the TMigration fields in the migration header sit one space off the project's formatting. The trailing comments need two spaces before the slashes so the file matches the formatter's output. Then formatting checks pass and later edits don't pick up unrelated whitespace noise.

TMigration holds four fields: Ran, FoundVersion, Imported and MovedAside. Each has a trailing comment explaining it, and those comments are aligned with only a single space between the longest declaration, the QStringList MovedAside line, and its comment. The formatter probably wants at least two spaces before a trailing comment, as the Google-based styles do. So the whole aligned column moves one space to the right. Another file is being reformatted in the same pass, such as the single-line MoveOldSavedGames body in the implementation file, so this fits that sweep.

I am changing only whitespace. The defaults, false and 0, stay the same, and so do the comment wording and the member order. Nothing about behaviour or layout changes, so no test has to pin anything down. The existing build and the formatter check are enough to confirm it.